MIDI learn's on/off state lives in engine atomics that the editor thread and the preview path write directly. Those writes sit outside the ordered stream of parameter changes. Clicking LEARN on or off, ending learning after a control is learned, and incoming controller events can therefore disagree about whether learning is active. Controllers may be learned or routed to parameters by a stale view. Learning on or off should be an ordinary parameter change, taking effect in its place among the other changes.

Today `learnMidiCC` decides whether to learn by reading `engine.midiLearnFlag` directly. It then clears that flag and `learnedCc` with relaxed stores and tells the editor by hand. Separately, the preview walk in `workOutPreview` copies the flags from its preview state into the engine whenever it applied a new change. So the flag has several writers on different threads, none of them tied to the order of pending changes. A LEARN click still waiting in `pendingChanges` can be overtaken by a direct store, or by a MIDI event that reads the flag before the click lands.

My approach is to make the parameter the single source of truth. `learnMidiCC` reads `getParameterInternal(kMIDILearnVEK417)`, which is the latest view with every earlier click counted, and ends learning through `setParameter(kMIDILearnVEK417, 0.0f)`. That call then applies at once while suspended, or at the next block start otherwise, and it reaches the editor like any other parameter change. In `applyMidiEvents`, a valid controller event seen while changes wait first runs `applyPendingChanges()`, so the flag it reads reflects everything before it. If a waiting rule needs the host tempo and none has been asked yet (`HostTempoAnswer::Asked::kNo` and `unansweredTempoRuleWaiting()`), the function sets `turn.needsHostTempo` and returns the index, so the caller can resume at that event. Applying without the tempo would get the rule wrong. This only applies when there is an `owner`.

With those changes in place, the preview's atomic sync is dropped, and `kMIDILearnVEK417` is no longer a live read-back. The tests should stop poking the atomic and drive learning through `setParameter`. One test should pin down that `learnedCc` is forgotten (holds 128) only once the next controller event applies the pending change, not right after learning.